Test code currently depends on production-side helpers: it includes modal-dialog test support from the platform widgets area and builds its French and English locales through production factory calls. Test-only scaffolding should live with the other test support code, so that production code carries no test helpers and the test suites stay consistent.

The Harness in this test file defaults its locale to UserLocale::French(), and the file includes modal_test_support.h from platform_widgets. Every other dialog test does the same: they take their locale from UserLocale::French(), and some also use UserLocale::English(). That makes canned locales and modal-run helpers look like part of the production API. I plan to move the modal helpers under support/, next to fakes.h, and to supply the canned locales from a test-side TestLocale in support/test_locales.h. The user_locale.h include stays because the Harness still takes a UserLocale.

This is a rename across many suites, so every caller has to switch at once: the Harness default argument here, and the app members and SetUpTestSuite calls elsewhere. The helpers in test_locales.h need a look to confirm they give the same separators as before, meaning a comma for French and a point for English. The existing tests that expect "0,00" and "0.00" already pin down that behaviour, so they should pass once their locale calls switch.